The IODD library dialog lists only vendor id, device id, file name and version, so people can't find a device by vendor or product name. The index should also keep those names. Index files written by the current format lack them, so an old index must be ignored and rebuilt by a rescan rather than misread.

The index loader reads the magic, the library's absolute path and the entry count in one go. If anything among them fails to match, it logs a single warning, "index not used, not one of this library", and rejects the file. Entries will now carry a vendor name and a product name, which changes the on-disk layout. An old file that still passed the magic check would be misparsed at the first entry, so I bump the magic's last digit from 1 to 2. That is already the intended versioning, as the comment says the last digit is the format. I also note in the comment that format 2 added the names and that any other format is read again.

I want a wrong format to be told apart from a foreign library. So I read the magic first, reject it with its own warning, "of another format", and only then read the library path and count, keeping the existing warning. The entry serialization probably needs matching changes elsewhere. The test should rewrite a saved index's magic to format 1, expect the new warning, and expect the rescan to give the same entries.